Uninstalling a plug-in leaves the user guessing in two places. When its folder can't be removed, the message only gives the system's reason, such as "Directory not empty". It should also say what is left inside, naming the user's subfolders and links (and where each link leads), and keep all of them untouched. When the plug-in's level-editor folder is gone, the question lists files that may not exist. It should name only the plug-in files really present, and warn which Wad Merger slot names the plug-in changed and that the user must restore them by hand, since no record of them will survive.

Right now RemoveFolderSaysWhy tries rmdir on the plug-in folder. If that fails and the folder still exists, it returns only std::strerror(err). That string goes into message 645 and into FileNotDeleted::Reason. The user reads "Directory not empty" with no hint of what keeps the folder. The leftovers can only be things the uninstaller rightly leaves alone: a folder of the user's, or a link the user placed there.

I want the reason to carry that. A small helper, ListLeftInFolder, will go through platform::ListFolder and name each entry. A folder gets " (a folder)". A symlink gets " (a link to …)" with the path from platform::PathBehindLinks. The link must be reported, never followed or deleted, so the file it points to outside stays intact. When the list is non-empty, the reason becomes the system text plus "; left in it: " and the names. This exact string goes to both the message and Reason, so the two stay in sync. If the folder has vanished in the meantime, the result is still "".

The second problem is in RemoveFromProgramFolderOnly. Its question for a plug-in whose TRLE folder is gone names the script, button and OCB files whether or not they exist. It should list only the files that are present, then "and its folder". There is also a bigger gap. Once this path removes the plug-in and its log, nothing records the slot renames the plug-in made in Wad Merger's objects.h and TR4Objects.dat. So the function needs the log's actions as a new parameter, and every caller has to pass them; I still need to check each call site.

SlotsLeftRenamed will gather the renames per slot. It keeps the old name from the first rename and the new name from the last one, and drops slots whose names ended where they began. It names a holder file only when FindSlotNameFiles gives a non-empty path and FileExists confirms it. It returns "" when there are no renamed slots or no holder files, so the question doesn't warn about files that aren't there. Each line reads "slot N: <plug-in's name>, before the plugin <old name>". The paragraph follows "The files of the TRLE folders stay as they are." after a "\r\n".

The tests should pin the exact reason text with one subfolder and one link inside the folder. They should check that the link is still a symlink and its target file is unchanged, that the dll is gone, and that left[0].Reason equals the full reason. The entries come out as docs, then notes.txt; that depends on ListFolder's order, which I still need to check. For the gone-folder case, the question should list plugin_x.script and plugin_x.btn but not ".ocb", include the slot-3 line and both merger paths, and leave the snapshot and plug-in count unchanged when the answer is No.